The program is expected to shut down cleanly when an operator presses Ctrl-C in the terminal, as it already does on SIGTERM, and to leave its database tables intact either way. Right now only the SIGTERM path is exercised by the smoke test, so an interrupt could kill the process abruptly or corrupt the DBF files without anyone noticing. We want the real program, started offscreen with the demo database, to exit with status 0 and verified-clean tables after SIGINT just as after SIGTERM. The smoke test should also prove this.

The smoke test currently starts the program once in its own program folder. It waits up to 30 seconds for either the "exchange server window" log line or a listener on the chosen port. Then it calls ProgramRun::Terminate, which sends SIGTERM, expects WaitForExit(20) to return 0, and runs xbase::Verify over every .DBF file under BASES. Ctrl-C is never covered. Whether the program treats SIGINT like SIGTERM depends on its signal setup, which I still need to check. If only SIGTERM is routed into the orderly shutdown, SIGINT probably takes the default action and ends the process without closing its tables.

On the test side I want to avoid a second nearly identical test body. Terminate hardcodes one signal, so I'm generalizing it to Signal(int), which passes its argument straight to kill. The existing test then loops over SIGTERM and SIGINT with a SCOPED_TRACE on the signal number, so any failure says which signal it was. I'm renaming the test to mention Ctrl-C and updating the header comment to match. A parameterized test would also work, but a loop keeps the fixture's temp dir and port shared. That is part of the point: the second run reopens tables the first run just closed, so it also shows that a clean SIGTERM exit leaves data the program can start on again.

There are edge cases with a shared directory and port. The first process must have fully exited before the second binds port_, and WaitForExit handles that. If the first run fails its ASSERT, the loop stops, which is acceptable. The log path belongs to each ProgramRun, so the second run's log could include output from the first if the file is reused. The "exchange server window" check could then succeed too early. I need to look at how ProgramRun creates its log and make sure each run starts fresh, or the readiness wait means nothing for SIGINT.

Beyond the test, the program's shutdown handling needs to cover SIGINT wherever it installs its SIGTERM handler, or wherever it blocks signals and waits for them. The test should establish two things for each signal: an exit status of 0 within 20 seconds, and no problems reported by xbase::Verify on any .DBF file afterward.